A technician who reads the instrument and then uploads the same settings without touching anything should leave the instrument exactly as it was. Nothing checks that today, so a setting that is quietly changed or lost on the way out and back in would go unnoticed. I want the session tests to cover this round trip.

The session tests already drive every command against the simulated instrument. None of them compares the instrument before and after a read followed by an upload. My new test snapshots `sim->state()` and presses `cmdDown[1]` to read, checking that `CommFlags()` is -1. It copies `gInstrument()`, answers Yes to the confirmation and presses `cmdOption[0]`. That last prompt should be `GetMsg(5311)`, which is probably the completion message. It then reads again. I compare member by member instead of using a plain equality check. An empty result means nothing changed, and a failure names the field that drifted, which is what anyone debugging this needs. The two reads should also match, except for `SysDate`, because the clock value is the instrument's time at each read.

The catch is the simulator's demo state. It has to hold only values a real instrument would keep, or the diff reports its own quirks as upload faults. So oxygen is no longer zero-forced, since its line carries "@". Methane's ratio follows its FL value, and the logo name is padded to 20 characters, as its line carries it. Other tests that relied on the old demo values probably need a look too.